The headless live run always uses the shared position block "/QVDATA". On a machine where the user is running Corvale, a live run or the live-run test can collide with that instance's block. Users need a command-line way to name a different block, and the live-run test should use its own and leave nothing behind in /dev/shm.

Today LiveRunTest::Run starts the headless program with only --headless, --setup and --folder. The live session therefore opens the default shared position block. The options struct says that default is "/QVDATA". That block may belong to a Corvale the user has open, so the test can read or write another process's data. I want a way to choose the block name per run. An environment variable would also work, but the other headless choices, such as stack mode and guider bind, are options the parser already takes. So I add a value option, --shared-block, to the same parse branch, mention it in the usage text, and pass it through RunLiveSession into config.sharedBlockName. The same place is also missing config.stackMode, so I fix that while I'm there.

The name must look like /NAME. It must start with '/', contain no other '/', and be at most 200 characters; anything else fails with "expected /NAME". The parse branch already rejects an empty value.

In the test, Block() builds the name from getpid(), so runs in parallel don't clash. After a successful run, the test checks that "/dev/shm" + Block() no longer exists, which shows the session removes its block.